The bus master mixes two jobs. It carries the generic I2C primitives: start, stop, byte writes and reads, acks. It also carries transactions that know about the two devices on our demo board, such as the converter's control byte and stale first byte, the 100-slot read buffer, and the bit helpers. Anyone who only wants the wire protocol still gets board-specific behaviour.

The master should stay a plain protocol layer. The device transactions should live with the demo code. The fuzz harness and tests should keep exercising the same byte sequences they check today.

Today `tolvik::bus::Master` owns `WriteDevice`, `ReadDevice` and `BeginRead`, and its header defines `kReadBufferSlots`, `ReadSlots`, `Reply`, `SetBit` and `ClearBit`. The implementation pulls in `tolvik/bus/devices.h` for `TakesControlByte` and `SendsStaleByteFirst`. So the generic master depends on knowing that the converter takes a control byte on write and sends a stale first byte on read. The fuzz harness also includes `tolvik/bus/devices.h` directly to get `kConverterAddress`. That is the coupling I want gone.

I am moving the transactions out into free functions in a demo namespace. They take the master by reference: `demo::WriteDevice(master, ...)` and `demo::ReadDevice(master, ...)`. `demo::Reply`, `demo::kReadBufferSlots` and `demo::kConverterAddress` move with them. I considered subclassing Master or keeping thin forwarding members. Free functions are better: they only need the public primitives (`I2CStart`, `WriteByte`, `ReadByte`, `MasterAck`, `MasterNack`, `I2CStop`, `Pause`), so nothing private has to be exposed. Forwarders would keep the dependency I am trying to cut. At the same time the master gains a shared-ownership constructor. It holds a `std::shared_ptr` and a raw pointer that is never null, and falls back to `NullPort` when given nothing. That is a separate concern but it touches the same header.

In this harness the work is mechanical. Cases 10 and 11 in the op switch, `Write` and `Read`, and the `slots_` array switch to the demo names. The header includes change from `tolvik/bus/devices.h` to `demo/devices.h` and `demo/transactions.h`. The checks themselves must not move. A write clocks two bytes, or three when the address is the converter. The first byte is `address * 2`, and the control byte is checked only for the converter. A read expects one address byte, the stale byte for the converter, `kept` bytes, and a dropped last byte when count is above 1. The count is capped at 100, and counts of 1 or less keep one byte. The sim test rig and the skip-unchanged `Exercise` helper need the same renames.

What the tests should pin down is that the relocated functions behave byte for byte as the removed members did. That covers the unanswered count per write, the count clamp to the slot array, the extra NACKed byte, and `Reply.value` staying 0 when slots are filled. The fuzz harness's transaction checks and the `Exercise` reply vector over all 256 values already cover this, so they should pass unchanged in substance.